Under a Wayland session the notch runs only as an X11 window through XWayland, even when the compositor offers layer shell. On layer-shell compositors the notch panels should be real layer-shell surfaces, with screens and pointer taken from the compositor. The X11 path stays as the fallback. A second panel type needs the same QML view and wiring as today's panel.

Today the NotchPanel constructor sets up its QML view inline. It builds the initial properties for "notch", "content" and "contentSlots", with a NotchContentSlots parented to the panel. It connects NotchContent::settingsRequested so that each panel calls panelHeardSettingsRequest. Then it loads NotchView.qml from a hard-coded qrc URL. The new layer-shell panel that Services builds when Wayland is chosen will load the same view. If it copies that block, the property names, the slots object and the settings-request hookup can drift apart between the two panels.

So I move the setup into a shared NotchViewSetup. Its properties(model, content, window) returns the initial-properties map and probably makes the settingsRequested connection. Its source() gives the QML URL. NotchPanel then calls both of these, and the Wayland panel can do the same. I need to check that the slots object is still parented to the window, and that the connection still has the window as context, so that each one dies with its panel. A test should check that a panel built either way loads the view with no QML errors and still passes a settings request through to the content.